The C++ sources do not follow one brace and layout style. Some function bodies open on their own line. Others keep the brace on the signature line. Access specifiers, include order, comment alignment and long initialiser lists also differ from file to file. Every edit brings formatting noise into review, and nobody can check layout automatically. I want the whole code base in a single consistent formatting style: attached opening braces, one style for wrapping and indentation, sorted includes. Behaviour must stay exactly as it is. This is a pure formatting pass, so later changes show only real content.

In this chart file, each function definition puts its opening brace on a line of its own. That applies to TextAt, TickValue, MapPoint, TryMapPoint, TruncSaturated, ExcitationChartAxes, ErrorCurveChartAxes, KneeCross and PaintChart. The two axes factories pack their ChartAxes brace initialisers onto two lines, with several members to a line. Other files in the project mix styles. Some already attach braces, as PressStart does. Some put the public and protected specifiers at column zero. Some have include lists that are only partly sorted, and some align trailing comments in a column. The cause is plain: there is no single enforced style, so each file carries whatever its author typed.

I want a mechanical formatter run with one configuration across every source file, not hand-editing. The code itself suggests a narrower fix: move the braces by hand in the files that look worst. That would leave the rest drifting, and it would give no check that can stay in the build. A formatter pass is reproducible. It also covers the whole set of symptoms at once: attached braces on functions, templates collapsed onto one line with their declaration, access specifiers indented by two, includes sorted alphabetically, single-space trailing comments, and long lines wrapped at the column limit. The ChartAxes initialisers are a special case. Once they no longer fit, the formatter puts one element per line, because the trailing brace list gets bin-packed differently. I accept that output rather than fight it.

The changes must be whitespace-only, so the edge cases are about meaning. Reordering includes could matter if a header relied on an earlier one. Moving tarvexapp.h after the platform headers in main, and QPainter after QMessageBox in the test file, should be harmless, but I need to compile to be sure. String literals that get wrapped, such as the trace option help text, must be split between arguments and never inside a literal. Comments must keep their text; only the spacing before them may change. Nothing in MapPoint's float arithmetic or TruncSaturated's saturation logic may move.

Beyond the files touched here, the configuration file for the formatter itself probably needs to be added or updated. Any other sources in the project need the same pass, so that none is left behind. It may also be worth adding a check in CI so that drift fails early, and that is still to decide.

No new behavioural test is needed. The existing suite, including the platform GUI tests and the chart mapping tests, must pass unchanged, which shows the reformat is inert. One more check is worth pinning down: running the formatter a second time should produce no further changes, which shows the configuration is stable.